Two editing commands misbehave. Repeating "select word" backwards keeps landing on the same word instead of walking to earlier ones, although the forward direction steps along as expected. Title-casing a column (block) selection can also work on the wrong columns for later lines once an earlier line has been changed, because the block's edges are judged against text that has already been edited. Both commands should act predictably: a backward repeat reaches the previous word, and a column title-case covers the same block on every line. The whole operation should still undo as one step.

In SelectWord, each pass finds a word from `from`, forwards with NextWordPosFrom or backwards with PrevWordPosFrom, and always calls PlaceCaretAndSelection(end, start, end). The caret therefore ends at the word's end in both directions. Going backwards, the next search probably starts from the caret, which sits behind the word just selected, so it finds that same word again. My fix keeps the caret on the side the search moves toward: at `end` going forwards and at `start` going backwards, with the same selected range either way. The loop's exit test, start == from or a selection that is not blank, stays the same.

In TitleCaseSelection's column branch, every line recomputes ConvertToDisplay(first) and ConvertToDisplay(last), and it does so after earlier lines may already have been rewritten. If title-casing changes a line's byte length or display width, the block edges move while the loop runs. I will take the left and right display columns once, from `anchor` and `active`, before any edit, and keep only the per-line row conversion inside the loop. The `min` and `max` calls stay, so a block dragged right-to-left still works.

The batch needs care. I want BeginBatch and EndBatch tied to a small local scope opened inside the block that also holds the undo group. That way the batch is closed on every exit path, including an exception partway through the lines, and it still closes before the paint hold is released. I'd rather not rely on the Batch helper here. For the replacement I will use InsertTextAtCaret instead of ReplaceSelection(smNormal, cased, true), in step with the open-document path elsewhere that makes the same switch. I still need to check that InsertTextAtCaret replaces the selection that PlaceCaretAndSelection has just set, and that it records undo inside the open group.

Tests should cover these cases. Repeated backward word selection should step through successive earlier words and leave the caret at each word's start. The forward direction should be unchanged. A column title-case over lines containing tabs or multi-byte characters, where an upper line changes width, should still hit the same columns on lower lines. A single undo should restore every line.